On the account form, after browsing to one case of a client, typing in another case of the same client still shows the first case's alternate identifier. Each case should show its own identifier. If the identifier cannot be found, the field should be left empty and the user told, so that it never shows another case's value.

The test helper AddCaseRows writes rows to ycase.qf with Client Code, Case Suffix and LeftJustCaseSuffix, plus whatever case-to-date totals a row lists. It never sets Alternate ID. With that helper, no test can tell whether a second case of a client shows its own identifier or keeps the first case's. To write tests for the form fix, each case row needs its own identifier. I'll add an AlternateID member to TCaseTotalsRow and set "Alternate ID" from it on every record.

I'll put the member last and give it a default of empty. That way existing brace initialisers that name only client, case and totals still compile and still write an empty identifier, which matches what those cases get today. The account tests can then give ACME cases 1 and 2 the identifiers "ACME-GEN" and "ACME-LEASE". The tests should pin down two things. First, typing case 2 after browsing case 1 shows ACME-LEASE. Second, when the list cannot move to the case, an error box starting with the case-position message appears and the field is left empty.